The Winamp input plug-in has no Config: every song plays as the single built-in output format, and the listener cannot pick interpolation, rate or other sound options. Pressing Config in Winamp's preferences should open a settings dialog. The choice should be kept in the host's settings file so it survives a restart, and each new Play should use it. A song already playing keeps the settings it started with.

Today TDataModule1 wires Init, Quit, About, GetFileInfo and InfoBox, but nothing answers the host's Config call. Each song is rendered in one fixed format. I want the data module to own the listener's settings as a TPluginSoundSettings member. Init loads it using the host's main window, which names the settings file. A new morvelpluginConfig handler runs the dialog with the current settings and stores the result only when OK is pressed, not on Cancel. Play hands each song a copy, so a running song is never touched. Winamp 5's extended-read exports sit outside the data module and may run without one, so I am adding a free PluginSoundSettings() that returns the defaults when DataModule1 is null. Without it they would dereference a null pointer.

Tests must cover three things. A chosen setting survives a restart through a per-test settings file. A song started before Config keeps its old settings while the next Play takes the new ones. The stress run opens Config at random while songs play on other threads and checks each song's PCM against a render with its starting settings.